Ctrl+F1 on the year window opens the About box only on key-up, and only if Ctrl is still held then. If the user lets go of Ctrl before F1, nothing shows, or the F1 key-up is read as plain F1 and opens help instead. Ctrl+F1 should open the About box however the keys are released, and should never open help.

At present YearWindow::keyUp checks for F1 with shift equal to ShiftStates::Ctrl and calls Windows().ShowAboutBox(64). Key-up is the wrong moment for that check. A user who lets go of Ctrl first sends an F1 key-up with no Ctrl, so the About check fails and the SharedKey::Help case probably fires, showing the "an" help topic. I am moving the check into keyDown, where Ctrl is surely held. There it sets keyCode to 0 and opens the About box. Cancelling the key-down should keep its key-up from reaching the help case, though the key-up plumbing needs a look to confirm this. With no Ctrl logic left in keyUp, the shift parameter is unused. I am dropping it from keyUp's declaration and definition, and from the keyUp call in the lambda in createControls.

In the existing About-box test, the press helper becomes an explicit keyPress with Ctrl on the focused widget, followed by a keyRelease of F1 with no modifier, which mimics Ctrl being released first. The test stubs Windows().ShowHelp to record a topic and expects none. It also still expects the About text, the close by key, and the window to stay visible.